Reading values from an ARC/Info-style ASCII grid is slow. Each value goes through the per-token path one at a time. Skipping values already works a block at a time, and reading should be just as fast. The result must stay exactly the same. Tokens are split at the same white space (space and tab through carriage return), counts and stop positions do not change, and a token cut by a block's end is still handled.

Right now ReadValues calls NextToken for every value and then parses it with ParsePlainNumber, falling back to ParseDouble. SkipValues has its own loop. It finds a "safe" point just after the block's last white space and runs the SkipPlain kernel over [cursor, safe). I want to pull that block loop out into a shared ScanBlocks, so reading can pass in a token splitter and reuse the same per-token callback for the token that runs on into the next block. That splitter, TTokenScan::Tokens, needs to find white space quickly. So I'm adding SpaceMask, which returns one bit per byte for 64 bytes. With SSE2, the range test for tab to CR is to subtract 9 and check that the unsigned max with 4 equals 4, then OR in a compare with ' '. The movemask result goes through uint16 before the shift so it does not sign-extend. Without SSE2, a plain loop over IsSpace gives the same bits.

SpaceMask always reads 64 bytes. Tokens therefore has to fall back near the end of its range, and that needs checking. Tokens longer than 64 bytes must carry across masks. The test builds tokens of 1 to 80 bytes with every kind of separator, including "\v\f" and "\r\n". It cuts the text at random lengths and asks for 0 to 49 tokens. It then checks the tokens found, the count left and the stop pointer against a plain loop.